The unit tests for the settings file and list sorting pin down behaviour that nobody promises, and they report failures badly. The never-scanned test asserts that a rewritten settings file is ignored after a second load while the library stays attached. The sort test calls the sort with zero records, which is not a supported case. When the sorted order is wrong, the test emits up to ten separate failures instead of one readable one. The tests should check only the real contract, load, match and detach, plus a correctly ordered sort, and should fail with one clear message.

In the NeverScannedList test, the first set of expectations already covers the contract. Extensions in the list are matched without regard to case, files with no extension or with a trailing dot count as never scanned, and an executable-like extension such as EXE, DLL, BMP or ZIP does not. After DLL_PROCESS_DETACH, NOEXT no longer matches. The extra block then writes a settings file listing only bmp, calls LoadNeverScannedList again, and asserts that BMP still reports 0 and TXT still reports 1. That freezes the caching policy as part of the contract, so a legitimate reload would break the test. I am dropping that block and keeping the detach check, because the detach check is the behaviour callers actually depend on. The ExtensionCase struct is a trivial two-field aggregate, so I am putting it on one line to match the compact helper beneath it.

In ShellSortAndComparers, the first call sorts zero records. I do not want the test to make a zero count look like a supported input, so I am removing that call. The one-record call stays, because it is the real boundary: with a count of 1 nothing may move and records[0] stays 9. The full sort check currently loops over each byte with EXPECT_EQ, so one misplaced element cascades into several failures. I am replacing it with a single comparison of the whole buffer, as a std::string, against the bytes 0 through 9. Because the expected literal contains an embedded zero byte, it has to be built with an explicit length of 10.

The comparer part of the test that follows, using GlobalCopy, is unaffected. After these changes the tests should still pin case-insensitive matching, the no-extension rules, reset on detach, the no-op single-element sort and the exact ascending order.